When the PostgreSQL snap agent is killed (SIGKILL) partway through a job, the catalogue can still hold what that job left behind: its snapshots, its index runs and a job that stays 'running' until a sweep fails it. None of that is a backup. Today nothing confirms that such leftovers are never treated as one, either by a full restore of that snap job or by a reader of the application's latest backup index. I want end-to-end coverage that a killed job is refused for restore, marked on sweep and never served as a backup, and that the next good job is unaffected.

The test file already drives the agent through failure windows. For example, LostBackupLabelFailsTheJob checks that a job ends 'failed' with no backup_label in its results directory. What it does not cover is an agent that dies without getting to end its job. In that case the job row stays 'running', and a sweep started by any suite command later ends it 'failed'. Meanwhile the snapshot and the index runs are already in the catalogue. The restore program now refuses a snap job whose status is neither 'completed' nor 'new', and the sweep marks a failed create on snapshots. I want tests that pin that behaviour from the agent's side, with a real kill at a real point.

I plan a new fixture derived from PgAgentTest. It holds the agent through the fault table (AddFault "pgagent" "hold" with the hold directory and a `where` word), waits until the agent is held, sends SIGKILL, and checks that the child exit is 128 + SIGKILL. I check the exit before asserting that the hold was reached, so a child is never left unreaped. Killing at a hold point rather than after a timer makes the window exact. "pg_backup_stop" falls after the snapshot and before the label is kept. "job end 0" falls after both index runs and before the job ends. The held marker file is removed afterwards so a later run is not held.

The full restore starts a file-restore program, Brisvolk.exe, from the state root, and that program probably locates its libraries only through LD_LIBRARY_PATH. So SetUp installs it, prepends the build's lib directory and records the old value. TearDown restores the old value, or unsets the variable if it was empty. I also unset JZ_JOB_ID before restoring, because the restore program should learn its job only from `-j` and must not pick up the killed job's id from the environment.

For the snapshot case, each restore runs twice: once while the job is still 'running', and once after a sweep has made it 'failed'. Both restores must exit 1 with a message containing "snap job N did not complete (it is <status>)". The destination must not exist, the restore job itself must end 'failed', and after the sweep every snapshot of the job must carry the failed-create flag. The next job then goes the other way: it completes, its snapshots are unmarked, it restores with PG_VERSION present, and the restore job ends 'completed'. That shows the marking is not inherited and the refusal is not blanket. I read snapshot flags through JZSnapClientAPI::getVolumeSnaps on the job id. I also assert that the list is non-empty, so the kill did not land before the snapshot was taken and leave the flag checks passing on nothing.

For the index case I first run a completed job, then kill the next one at "job end 0". I assert two runs, both 'good', so the only thing separating the killed job from a backup is its job status. BrowseIndex with job 0 must return only entries of the completed job, and BrowseIndex with the killed job's id must return nothing, again both before and after the sweep. Whether the index store already filters on job status still needs a look, since the test requires it to.

Both tests compare mount lines before and after, because a refused or interrupted restore must not leave a mount behind. I also include the failed-create header so the flag constant is available to the assertions.